The tests that talk to a real Radicale server only start on machines where Python's passlib module is installed, because the test harness has to hash the test user's password before it can write the htpasswd file. Radicale itself is enough to serve the test user, so this extra dependency makes the tests fail on an otherwise complete setup for no real benefit. The server should start, and accept the test user's credentials, with nothing installed beyond Radicale. The test proxy's request log, which no test probably relies on any more, should go as well.

Right now `Radicale::start` calls `run` with `python -c` and a one-liner that imports `apr_md5_crypt` from passlib. It reads the trimmed stdout back through the `QByteArray* out` parameter and writes `user:hash` into the `users` file. The generated config then sets `htpasswd_encryption = md5`. The header comment says MD5-APR1 was chosen because Debian's Radicale checks it without extra modules. That covers checking the hash, but making the hash still pulls in passlib on the test side. If passlib is missing, `run` fails and `start` returns false before the server is even launched.

Re-implementing APR1 crypt in C++ would be a lot of fiddly code for a test helper, and bcrypt would need a Python module again. Radicale's htpasswd backend also accepts `plain`. The throwaway user and password live in a temporary directory for a single test run, so I write `user:password` straight into the file and switch the config to `htpasswd_encryption = plain`. The password is a fixed constant with no colon or newline, so the one-line format is enough. The other lines of the config stay as they are.

Once this is done, `run` no longer needs to capture output. I drop the `out` parameter and the stdout read in the definition, and update the declaration with its default argument in the header. The other callers probably only check success, but `python` and any remaining uses of `run` still need a look to make sure nothing else reads output. The header comment about MD5-APR1 also has to go. In `DavProxy`, `requests()` reads `rules.log`, and `setRules` deletes that log so each run starts clean. If no test calls `requests()` anymore, I remove both the method, with its header declaration, and the `QFile::remove` in `setRules`. Whether the proxy script still writes `rules.log`, and whether that matters, needs checking.

The existing sync tests against the real server are what pin this down. `syncContacts` sets `Radicale::user` and `Radicale::password` as credentials. A sync that completes, instead of ending in an authentication failure, shows that the plain htpasswd entry is read correctly. It is worth running these on a machine without passlib to confirm the dependency is really gone.